Today the run folder is a path the workspace remembers for the whole process. One call makes a new one and another hands back the current one, and nothing holds the folder while a run uses it. Anyone can rename or remove it under a running unpack or write, and the old path keeps being handed out afterwards. The exit cleanup also has to be given the secure image's path. Each run should own its folder and hold it for as long as the run lasts. Cleanup at exit should need no arguments.

Right now `GetRunFolder(bool)` returns a bare path. With `true` it makes a fresh GUID-named folder, and with `false` it returns whatever was made last. `CurrentRunFolder()` exposes the same remembered state. `CreateSecureImageFile(path, file)` picks the run folder implicitly, and `ExitCleanup(secureImage)` is told the image path so it can deal with that file's deletion registration. The tests in this file lean on all of that. The locked-file test calls `GetRunFolder(true)`, and the exit tests pass the image path or an empty string. One test calls `CleanWorkspace()` to make the run folder vanish and then asks `GetRunFolder(false)` to confirm it is gone.

The trouble is that the folder's identity is a string in process-wide state with no handle behind it. Another process can remove or move the folder in the middle of a run, and the code keeps using the stale name. I want a run to receive an object that holds the folder open, so that rename and remove fail while it lives. It should expose `Path()` and `empty()`, and offer `Remove()` that deletes the folder through the held handle. Unpacking and secure-copy creation then take that object explicitly. `CreateSecureImageFile` gets the folder and returns just the file name, and callers join it to `Path()`. I could keep the global and pin a handle on it, but that preserves the hidden "current folder" and the stale-path behaviour. It also makes it hard to have two runs side by side, which the new run-folder test does.

Since no global run folder is left, `ExitCleanup` has no image path to be told and should take none. It probably clears whatever the workspace still contains by itself. How it now handles deletion registration still needs checking against the housekeeping code. The tests must keep pinning that a vanished image is not registered and that the base folder ends empty.

Several edge cases matter. A folder left behind by a tool that ended mid-run is made, then released without being removed. To model it here I add a small helper that takes a run folder, lets the holder go, and returns the path. The locked-file test uses that helper, and it must still show the folder surviving until the next housekeeping. In the "removes everything" test, the holder and the secure file go out of scope first, and then `ExitCleanup()` must sweep the leftover folder, the 7z files and the decoy folder. In the completed-write test, the end of the write now means `file.reset()` followed by `run.Remove()`, not a housekeeping pass. The check becomes that the image file no longer exists, since asking for the current folder is no longer possible. The no-run test loses its `CurrentRunFolder()` assertion and keeps only the "nothing is made only to be removed" expectation on the listing.

Other tests have to follow. The workspace base-folder tests switch to `GetRunFolder().Path()`. The old run-folder tests collapse into one that pins several things: distinct GUID-named folders, `RemoveDirectoryW` and `MoveFileW` failing while the folder is held, writes still working inside it, and `Remove()` emptying the holder and deleting only its own folder. The unpack and secure-file fixtures need a held folder member, reset in `TearDown` before the workspace is torn down. Without that reset, the base folder cannot be cleaned.

Beyond the cases above, the tests should pin that dropping a holder without `Remove()` leaves the folder for housekeeping, and that `ExitCleanup()` with no prior run creates nothing.